When two copies of the program post to one folder at the same time, a copy can drop another connection's locks on a book file. Both processes can then write it at once and corrupt it. The two-copies posting test should catch this by checking that each book file is still intact.

The test TwoCopiesOnOneFolderCountEachReceiptOnce runs two children against one folder. It checks that both copies saved their receipts, and then that a later Main() clears pending work and tokens. It never asks whether qm.mdb or qm1.mdb is still a sound database. The fault I am fixing is in mayBeDatabase, which sniffs the header with a QFile. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on it. A second open in the same process therefore strips the locks of open connections. Reading through SQLite's VFS avoids this, because SQLite keeps such a descriptor open until its locks are released.

In the posting test, the effect I can check is corruption. So after the children finish, and before Main() repairs anything, I run "pragma integrity_check" on both files through RawDatabase. Each should return "text:ok", tagged with the file name. A direct lock test belongs in the database tests. folderContents probably needs to skip quillmark.lock.